The test class still exposes its header, the raw-data phase-end times, the threshold points and the evaluation results as public data members that any caller can read or overwrite. Because of that the class cannot notice when its state changes, and it cannot keep derived values consistent. The wanted outcome is a test object whose state is read and changed only through its own interface. The import form and the unit tests need to keep behaving exactly as they do now, including the chart bands, the line placement and the sex prompt after a file is loaded.

The import form reads the working test's phase boundaries directly today. FormShow feeds RawDataVBEndTime and RawDataHBEndTime straight into the two chart tools. decorateBands uses the same two fields as the edges of the lime pre-load box and the blue main-phase box. LoadFile, TakeScoutTest and ImportViaSysFile each place the pre-load and main-load lines from those same fields. There is also one write: when the export names no sex and the user answers Yes or No, LoadFile assigns Header.Maennlich on the working test in place.

All of this depends on TTest keeping those members public. The class is moving to accessor-based state, where RawDataVBEndTime(), RawDataHBEndTime(), Header() and SetHeader() replace the fields, and its results move behind Result(). Once the fields are private, every read here has to become a call, and every write has to go through a setter. The reads are mechanical: append the call parentheses, and the values passed to setValue, TDecoCoord::At and the Place…Line helpers stay the same.

The header write needs the most care. I cannot just mutate Header() in place, because it most likely returns a copy or a const reference. So I copy the T_TestHeader into a local, set Maennlich from answer == mrYes, and hand the whole header back with SetHeader. That keeps the rest of the header as it was and touches only the sex flag. It also means a full header gets reassigned, so SetHeader has to be cheap and free of side effects beyond storing the value. That still needs a look in the model. I also considered a dedicated SetMaennlich setter. The copy-modify-set pattern matches what the test helpers already do for Sportler, though, and it keeps TTest's interface small, so I'll use it here as well.

The Cancel path, where answer is neither Yes nor No, must still leave the header alone. The warning removal must stay inside the same branch. Both already sit inside the if block, so nothing about them changes. In decorateBands, `w` is probably a reference to the working test. Calling the accessors on it gives the same numbers the fields gave, so the band geometry does not move.

The wider change is that other TTest users need the same conversion. That includes the import logic, and the unit tests that assign RawDataHBEndTime, the AE, AT and RCP threshold points and their Zeit fields, or read MaxWert and AnaerobeSchwelle, which now come through Result(). The tests need a small helper such as WithTime to set a threshold's time through a copy. Anything else in the project that still touches these members directly will fail to compile, which is a useful check, so I'll build everything and fix what the compiler reports.

The tests should pin down that behaviour is unchanged. Dragging the main-load line from 1260 s to near 1130 s should still snap to the 18:00 step, giving RawDataHBEndTime() of 1080/86400. The pre-load line should still end at 180/86400, and the chart tool should still agree with the test's value. An untouched import should keep 1260/86400 and still evaluate a positive AnaerobeSchwelle. A scout import should still leave RawDataVBEndTime() at zero. Ideally there is also a check that answering the sex prompt sets Maennlich and leaves the other header fields untouched.